The device version dialog test switches the language to English only by a mouse-style click. Assistive tools such as screen readers toggle the radio button directly, not by clicking. The test should drive the language button that way too, so the UI is known to update to English ("OK") when it is toggled.

Right now the test calls click() on button 1 of languageGroup() and then waits with QTRY_COMPARE until okButton() reads "OK". A click emits clicked() as well as toggled(), so the test cannot tell whether the dialog reacts to the check state changing or only to clicked(). A screen reader toggles the button through its accessibility action. If the language change is wired only to clicked(), that path is probably never exercised, and the test would pass even though such users would never see the dialog switch language.

I'm putting a small toggle helper in a shared test support header, testwidgets.h, in the support namespace. That way other tests can use the same accessibility-style interaction. Before trusting the new call, I need to check that the dialog's slot listens to toggled() or to the button group's state change. The existing assertions stay as they are: Chinese is checked at first, and the OK text becomes English.